Starting the SDK blocks the game's thread while the client id is read, because the read happens inline during Init, before anything else. The id should be read in the background so Init returns at once. Events the game posts in the meantime, including the startup event sent during Init, must still reach the server with the client id filled in. Waiting for the id must be bounded, so a slow or failed read only delays delivery and never loses events. Posting an event must also stay cheap from any thread while this happens.

Today InitGlobalParams calls NimoUtils::GetClientId on the caller's thread before the tracker starts and before the startup event is posted. Every draft is built after the id is in the params. Post pushes into pending_ under mutex_, the same lock the tracker's Run loop holds whenever it is not doing disk or network work, and it always calls notify_one. Post also reads settings_ and flushedAtExit_ under that lock.

Once the read moves to a worker, drafts made before it finishes carry empty deviceId and fingerId values, and someone has to fill them in. The tracker already rewrites every draft when it numbers it, using WithOrder in NumberBatch. So I let it also insert the id there, with WithClientId, but only into drafts that LacksClientId reports as empty. Holding drafts back in the core until the id is known would add a second buffer and a second drop policy, so I am not doing that. The core tells the sender that a read is in progress (ExpectClientId) and later hands over the result (SetClientId). ClientIdForDrafts(true) waits on cv_ for at most kClientIdWait, ending early on the id or on stopping_. On timeout it clears idExpected_, so a failed read costs one wait, not one per batch. Shutdown calls it with wait false, since Exit must stay within its bound. Drafts saved there may be unnumbered and lack the id. Load fills those in when they are numbered, and it only waits if one of them actually lacks the id.

Because the tracker can now sit in that wait, and Post should never sit behind the tracker, I move the hand-off to its own handMutex_. That lock guards pending_, pendingBytes_, copies of the two limits (kept in step by SetSettings) and closed_, which replaces the flushedAtExit_ check in Post. The lock order is mutex_ then handMutex_, in Shutdown, NumberBatch and SetSettings alike. Waking the tracker needs care. Run sets the atomic asleep_ before its last look at pending_. After pushing, Post checks asleep_, and if it is set, briefly takes mutex_ and then notifies. Either the tracker sees the draft, or Post sees it asleep and the empty lock guarantees the tracker is already waiting. started_ becomes atomic so Post can check it without mutex_. Start still rechecks under the lock. A dropped oldest draft is moved out and freed after the lock is released.

There are several edge cases. An empty id makes WithClientId a no-op. An id containing quotes or control characters goes through JSON escaping, since a stored id may hold anything. Drafts made after the id is known already carry it and are left alone. If Shutdown finds the file busy, the count of lost events now includes batch_ as well as pending_. A stop during the wait ends it. Post after Exit still drops.

Elsewhere, InitSdk has to split out SetParams, spawn the read followed by the configuration request, and publish the id to the sender. Other callers of InitGlobalParams need a look to confirm they still publish it. EventQueue needs the two helpers.

Tests should pin down several things. A draft posted before the id is set goes out with the id, and one that already has it is unchanged. Without ExpectClientId there is no wait. A timeout logs once and later batches are not delayed. A Post racing the tracker going to sleep is still delivered promptly. Unnumbered records saved at Exit get the id on the next Load. The maxEvents and maxBytes drops still follow SetSettings.